The activities-per-operator statistic is built the same way for every database engine, with one set of counting subqueries per operator. That suits engines that would otherwise sort a period's activities by operator. It is likely a poor fit for an engine like PostgreSQL that groups by hashing. The statistic should use a query suited to the engine it runs on, and its counts must not change.

Right now activitiesPerOperator takes only the period, today and the filter. It builds three correlated count subqueries (done, overdue, all) for each distinct F_User and adds a union all row for a null operator. The idea is that each count becomes a range on the operator/date index, with no sort. On PostgreSQL, which reports groupsByHashing, one pass with sum(case …) grouped by F_User is probably cheaper. On the other engines, taking distinct F_User can itself mean sorting, so I will find the operators with a recursive min-seek over the index. Choosing by engine means the function has to take the Connection, the same way customersBy already does. So the declaration, the measurement tool, the window test and this counts test all have to pass *db.connection.

The two branches order their parameters differently. The hashing branch binds dayStart before the period bounds, because the overdue condition comes before the where clause in its statement. The subquery branch binds them per column. I need to check each order against the SQL it goes with. The null-operator group should probably keep its own row in the seek branch, since the seek stops at null. The parameterised StatisticsCounts test should keep checking, on every engine, that both the unfiltered and the filtered results equal the plain group-by run through the engine's command line, empty operator included. While editing, I will also rejoin the `owned` string onto one line.